The system panel's texts (the convention note, the field labels and the buttons) are hard-coded Romanian strings. They never change when the user switches the application's language. The panel should show its texts in the installed language and follow a language change while it is open, as the other windows and dialogs are meant to.

Today the SystemPanel constructor builds each label and button with a literal QStringLiteral. It places the rate and name rows by calling adjustSize on the label and then setting each edit's geometry from the label's right edge. A translation would be ignored. Even if one were shown, a longer or shorter label would overlap or leave a gap, because the positions are computed once from the Romanian widths. So I plan to mark the strings with QT_TR_NOOP and hand them to a BoundTexts member named for the "SystemPanel" context. That matches what the filter design, picture export, sample rate, inverse-Z and graph windows get. I also add a changeEvent override, which probably looks for LanguageChange and re-lays the rows.

The row layout has to move into a layOutRows helper that runs after construction and again after each language change. It sizes the rate and name labels, then places rateEdit_ and nameEdit_ after them, and then sendButton_ after the name edit. The design and plot buttons keep their fixed right-aligned geometry. The rate placeholder stays literal. A test should install a translator, post a language change, and check that the labels show the translation and that the edits start after the labels' right edges.